Every HTML page, including the plain table markup that spreadsheet exports produce, is read by building the full HTML parser tree. That tree is charged to the memory budget at a multiple of the page size. As a result, a large but simple exported page fails with too_large under a budget that could easily hold its contents. Such exports should be read without that cost. The parser-only reading should stay available for comparison, and a strict mode should refuse pages that the cheaper reading can't handle. Which reading handled each page, and why, should be recorded.

Right now walk_document rejects pages over the size limit, runs check_nesting, and charges the budget utf8.size() times GumboTree::bytes_per_page_byte. It then builds the Gumbo tree and walks it without recursion. So a page's budget cost is proportional to its raw size times that factor, whatever its markup looks like. The existing test shows the problem: a 4 MB single-cell table cannot be read under a small budget. Exports use a narrow, regular subset of markup. I can follow that subset directly with walk_simple_page and the same DocumentVisitor, and build no tree at all.

I'll move the tree walk into an internal walk_tree and keep the size check in the public walk_document. walk_document gains an overload that takes a PageRoute. The route carries the PathChoice (reference means the parser alone, strict means never fall back), an optional ReadPaths, and the part name. The old signature forwards with a default route. If walk_simple_page returns no LeftPage, the fast reading finished the page: I note "fast" and return. Otherwise I build a reason from left->reason and left->offset. Under strict I throw unsupported with that as context; if not strict, I note "gumbo" with the reason and fall back to walk_tree. One edge needs a look: the fast reading may already have fed the visitor some calls before it gives up. I need to confirm that walk_simple_page decides before it emits anything, or that it leaves the visitor unchanged, so the fallback doesn't produce duplicate output.

Callers need updating. read_page_tables passes the route through, and the reader builds the route from request.path and request.paths, using the MHTML part location or "page" as the part name. For tests, every page case should run both the default path and the reference path and must give the same CSV. The big-page test should show that reference still throws too_large, that the budget returns to zero, and that the default path reads the 4 MB cell.